Calling Move on an owning string list with a bad index, or on a sorted list, should fail with the usual error and leave the list exactly as it was. No string may be lost and no owned object may be freed or dropped. Today this guarantee is not pinned down anywhere, so a refused move could quietly corrupt or shrink the list.

I need to confirm how TStrList::Move orders its work. The risk is a move that takes the entry out first and only then checks the target index or the sorted flag. A failure at that point leaves the string gone and the owned object either leaked or deleted. Whatever the implementation does now, the contract I want is that every check runs before anything is taken out. That covers the current index, the new index and the sorted state. If Move does not already work that way, I reorder it.

The test builds an owning list of three Counted objects under s0 to s2 and tries four refused moves. Three are out of bounds: new index 3 (one past the end), new index -1, and current index 5. The fourth is a move on a sorted list. Turning on sorting keeps the order, since s0 to s2 are already in order. For each case the test checks the exact message, for example "List index out of bounds (3)" or "Operation not allowed on sorted list". It also checks that the lines are still s0, s1, s2, that object 0 still has key 0, and that Counted::Alive stays at 3, so nothing was freed.